Saving the member roll costs more than it needs to. Each record is serialized by appending to a growing byte array field by field and character by character. That means per-byte bookkeeping across a file that can hold thousands of records, and the file is written again after every add and update. The save should build the file contents with less overhead. The output must stay byte-for-byte the same: quoted, comma-separated fields in Windows-1252, quotes inside values dropped, unencodable characters written as '?', and CRLF after each record.

Right now `serializeClubData` adds up `estimatedSize` over every record, reserves that much in a QByteArray, and then calls `appendRecord` for each one. `appendRecord` calls `out.append` for every comma and quote, and `appendWindows1252` appends one byte per character. The reserve keeps reallocation away, but every append still checks capacity and updates the size. That per-byte cost is the real expense on a large roll. The size estimate is already an upper bound: each UTF-16 unit becomes at most one byte, a surrogate pair becomes a single '?', and quotes can only get dropped. On top of that come 3 bytes per field for two quotes and a comma, plus 1, which covers the CRLF because the last field has no comma.

I will treat that bound as exact enough to write through a raw pointer. I rename the estimate `maxRecordSize` so its role is clear. The QByteArray gets sized up front with `Qt::Uninitialized`, a `writeRecord` fills it through a `char*`, and the result is truncated to where the writing actually ended. The encoder also needs a pointer form, `writeWindows1252`. `appendWindows1252` stays for its other callers and becomes a wrapper: resize, write, truncate. Inside the encoder, the dropped-quote case stores the byte anyway and advances the pointer by 0 instead of 1, which keeps the ASCII path free of a branch. That is only correct because the bound guarantees room for that byte. `serializeRecord` follows the same pattern for a single record.

The risk is overrunning the buffer if the bound is ever wrong, so tests should pin the output exactly. They should cover empty fields, values containing quotes, characters outside Windows-1252, surrogate pairs (one '?' each), an empty store, and a multi-record file. Each result should equal the output of the current code, with the length equal to the bytes written and not the reserved size.